Each logged change is turned into finished text as it happens: the page's path with the filled message glued on behind it, one whole string per change. The log now wants to keep a change as its page, procedure, message and position, and make the text only when it is shown. Formatting must fill argument lists built at run time and add text to the end of an existing string, with unmatched placeholders still left as written.

Right now FormatText just calls FormatLine with an empty prefix. FormatLine puts the prefix into a LineOut and then runs Fill, which walks the format against an initializer_list of FormatArg. That prefix exists only so CleaningContext::LogChange can build "path + message" in one piece. LogChange is becoming a record of path, procedure, message id, name and position, and LogStore takes the page and the shown text as separate pieces. So nothing needs a prefixed line built up front, and FormatLine can go. What the new callers need is different. Argument lists built at run time cannot form an initializer_list, so I am adding a FormatText overload that takes a span. Text that follows an existing page name should go onto the caller's string rather than into a fresh one.

I am making Fill a template over its output, with LineOut kept for whole texts and a small StringOut that appends to a std::string. The initializer_list entry points then probably pass straight through as a span of const FormatArg. I still need to check that FormatText(fmt, {}) does not become ambiguous between the two overloads. The header, CleaningContext, LogStore and every FormatLine caller have to follow. The tests should cover the int64 minimum, texts longer than any stack buffer, and appending onto a string that already holds a path.